The interrupt handling has no single default clock. The shared grace-period check, the Windows console handler and the POSIX signal handling each fall back to their own monotonic millisecond clock. Deadlines set on one path may then be measured against a different time source on another. We want one monotonic clock that every default uses, safe to read from a signal handler.

Today `released_within_grace` falls back to a file-local `steady_ms` built on `std::chrono::steady_clock`. The Windows file installs its own `tick_ms` on `GetTickCount64` into `g_timing.now_ms`. The POSIX file keeps a private `monotonic_ms` on `clock_gettime(CLOCK_MONOTONIC)`. So a null `InterruptTiming::now_ms` means different clocks depending on who fills it in, and the header comment just says "the system's". I will not pick one platform's helper and copy it. Instead I turn `steady_ms` into a shared, `noexcept` `monotonic_ms`, declare it in the header next to `InterruptTiming`, and make every fallback point at it.

Then I delete `tick_ms` and the POSIX private definition, which would otherwise clash with the new declaration. I also fix the `now_ms` comment. On Windows the default changes from `GetTickCount64` to `steady_clock`, which should only make it finer. The header promises the clock is signal-safe through `clock_gettime` on POSIX. `steady_clock::now` probably wraps that call on our toolchains, but I still need to check. A test should pin down that a null `now_ms` resolves to `monotonic_ms` on each path, and that an injected test clock still wins.